Several parts of the main window are laid out so that controls overlap, run off their frames or cut their text. In the drawing frame the vertical ruler is too narrow for a label like " 1000 ", and the bars and rulers crowd the section view and the zoom button. The two level-tool options ("SPL", "Draw") are too narrow for their text. On the planes tab, the statistics title, list and deviation graph overlap the other controls. Smaller cuts show in the response frame and the model tab. Every control should show whole, apart from its neighbours, with readable labels.

The design table places most controls by hand, in the form's units, before the layout code runs. In the drawing frame the zoom button Command4 sits at x 120 with width 420. The vertical bar SliderV sits at 120 with width 255, and the vertical ruler SliderValueV at 390 is only 150 wide. The section view Picture1 and its overlay Picture5 start at 600. So the button spans columns that the bar and ruler also use, and the ruler has no room for a label. The horizontal ruler is only 150 high, which is probably less than a line of text in the ruler's type.

I move the view and its overlay right to 720. That leaves a strip on the left for a thin bar from 15, 240 wide, and a ruler from 255, 465 wide, with the zoom button above them at 240. The horizontal ruler grows to 210 high. The horizontal bar and ruler follow the view to x 720, and I say in a comment that the layout code places them under the view's bottom. The test expects SliderH to start one pixel below Picture1's bottom, so the y values here are only a starting point. The smaller ruler font and the vertical ruler's scale, which must match the view's rows, belong to the form code, not this table. The widths still have to fit " 1000 " at that size.

On the toolbar the two OptionP radios become 680 wide at 60 and 760 instead of 480 at 120 and 620. Their tool names should fit whatever the buttons' size hint asks. They now end at 1440, past Frame10's old start of 1150, so that frame moves to 1500. In Frame11 the check box Check4 needs more width. I widen it to 560, which pushes Picture7 to 2150. The frame grows to 3800 and its close button Command9 moves to 3440 so that it stays inside. On tab 15 the second Label4 widens to 960 and starts at 2500, and VarMod(1) shifts to 3530 beside it.

Tab 12 needs a real rearrangement rather than a nudge. Today the variant memory Label6 and its five Command11 buttons sit at 6300. The deviation graph PictureBliz at 3600 sits just under the manual-splay note Command33, which covers 3350 to 6200 across the top. Label8 and List2, at 10850 and 2400 wide, are too narrow for a title like the dispersion caption. I lay the tab out in columns: the variant memory at 4800, the deviation graph at 6300 and 3000 wide, then the level plot Picture4 at 9400 and 4000 wide, then the statistics at 13500 and 3600 wide. Command33 becomes a band at 120, 1080, 4600 by 420. It covers only the "Articulation" row that manual splay makes meaningless, not the whole upper area. I still need to check those other tab-12 controls (Check5, Check7, Command10, Command14, VarPar 30 to 33) against the new rectangles. Command10 lies at 2700 with width 700, so it stays clear of the note's left column only if the note's row sits between them. That needs a look.

Picture9 is declared as a plain panel, while its Picture2 children and every other picture box are canvases. I make it a canvas so it is built the same way. Probably the form expects it to be a drawing surface, but the exact need is unclear.

The tests should pin this down. In the drawing frame, the button, bar, ruler and view should all show inside Frame2 and intersect pairwise nowhere. SliderH should sit directly under Picture1. One text line should fit the horizontal ruler's height and " 1000 " the vertical ruler's width. A label on the vertical ruler should stand level with the height it names in the view. OptionP's texts should fit their size hint. On tab 12, PictureBliz, Label8 and List2 should meet none of the other controls, and Label8 should be wide enough for its longest titles.